A line's thread can get stuck inside one poll, write or posted command, and nothing outside the line can tell. The line does not fail, so failure() stays empty. The site should be able to report which lines have been at one piece of work for longer than a given limit, so that hung lines can be noticed and named.

Today LineWorker shows the outside world only whether it has failed. A thread that is blocked in a read on a dead link looks exactly like one that is working. I need a value that any thread can read while the line thread runs. So I'll keep an atomic holding the steady clock's count at the moment the current piece of work started, with 0 meaning idle. Storing a time point behind a mutex would also work, but mutex_ already guards the command and write queues, and a watchdog read should never wait on a line that may be holding it. A bare count is lock-free. Because 0 means idle, markBusy clamps the stored count to at least 1. busyFor() returns zero when the line is idle, and otherwise now minus the start.

On the line thread, pollTurns marks the line busy at the top of each loop, marks it idle just before it sleeps in waitUntil, and run() marks it idle when it exits, whether normally or after an exception. Then a stopped or failed line never reads as hung. Site gets linesBusyLongerThan, which gathers names in site-file order. A test should pin these down: busyFor is zero while the line waits and after it stops, and it grows past a limit while a poll is deliberately blocked.